Today the batch tools (ripper, converter, splitter) read the destination folder again each time a row starts. Editing the destination box mid-job sends later rows somewhere else. An empty or relative folder sends files into the process's working directory. The folder should be fixed when the job starts, and a missing or relative folder should fail each row with a clear reason while the job goes on.

At present `Target::folder` is a `std::function<QString()>`. `RipperJob::StartRow` calls it, joins it with the row name into `path`, and passes both to `CheckRowOutput`. That check only rejects an unusable name or an existing file it asks about. `RipAhead` calls the function again to build the ahead request's `outputFile`. So the destination comes from live UI state on every row. The folder itself is never checked, so an empty string or "out/" resolves against the current directory. I am making `folder` a plain `QString` captured at job start. I am also changing `CheckRowOutput` to take the folder instead of a finished path, so it can refuse the folder first and then build the path itself. In `StartRow`, I build `path` only after the check passes.

The folder check reuses the same deferred-failure route as an unusable name: the row counts as started and ends with an error a moment later, so the loop moves on. `RipAhead` must bail out on an unusable folder as well as on an unusable name. Otherwise it would rip into the working folder ahead of the row that then gets refused. Converter and splitter targets change the same way, and the existing tests now assign a string. A new test should run a job with "" and "out/" from a scratch working directory. It should check that each row fails with `kUnusableFolderCode`, that the job still ends Done, and that nothing appears in the working folder.